When the machine gives a plausible but wrong answer over the line, the CLI must not report success. Examples are an "N" where an "O" acknowledgement belongs, or a value digit that is one off. This covers apply, recall and hwpreset, including the parameter ("I") queries. In each case the command should exit with status 1, name the exchange that went wrong, and leave no location-specific file behind in the data directory. A quietly accepted wrong answer could write or apply bad settings while looking like it worked.

The existing CLI tests cover hard failures, for example a settings file that cannot be saved with "No space left on device" reported in stderr. Nothing checks that a reply which parses but is wrong is rejected. The simulated bus from sim::makeDemoBus has a per-machine faults.tamper hook that sees the command letter, the payload and the outgoing answer string. That hook lets me corrupt exactly one exchange without touching the transport.

I plan a table-driven test over the command/letter pairs that matter. Apply covers Q, I 23 and G. Recall covers u, and I 17 with a bumped first digit. Hwpreset covers T and I 24. For "I" queries, payload.at(0) selects which parameter is spoiled. Some reads are probably retried, so I spoil the first two matching answers and then stop. That way a retry that asks again once still gets a bad answer, though a second retry would get a good one. The test must pin down four things. The tamper actually fired (seen greater than zero). The status is 1. The output is dumped on failure. No file whose name contains the machine name and an underscore exists in the data directory. The last check needs directory_iterator, so the file needs the filesystem header. I run through RunWithFault with Fault::None and the tampered bus passed in.

If any case passes with status 0, the cause is probably a command path that accepts "N" as acknowledgement or fails to validate echoed values. That path would need a look, and its fix would be in the CLI or protocol code, not in this test. The trace names the command, letter and parameter so a failing row is easy to find.